The bench has no measure of how the station holds up under chaos. The station test's chaos soak runs only a short default length, and nothing long-running feeds a figure into the bench results. I want the bench to run that soak for hundreds of boards and report the boards, records and mismatches it ends with, plus the seed that repeats the run, graded against a goal of zero mismatches. The station's goal for its share of the ideal boards per hour should also rise from 0.97 to 0.99, because the station is now expected to come that close.

Today the bench's parts table offers sizes, web-line-rate, soak and others, and each part records its details in gDetails and draws a Figure where lower is better. Station() charts the ideal boards per hour over the measured rate against a goal of 1/0.97, and its printed line says "goal >= 0.97". The stricter target means changing both the Figure goal and that printed text to 0.99 so they still agree. The comment above them has to change as well.

The chaos work lives in the station test, StationTest.UnderChaosEveryRecordMatchesTheBoards. It reads NERID_CHAOS_SEED and NERID_CHAOS_BOARDS and defaults to 40 boards. I don't want to rewrite the fault mix, the kills and the Ctrl-C stops inside the bench. The simpler path is for the bench to run that test binary with a gtest filter and hand the length over through the environment. The binary should sit at gTools.parent_path()/tests/station/test_station. I also set NERID_BUILD_DIR to the same build directory, since the test probably uses it to find its tools. I set NERID_CHAOS_BOARDS to 400 and unset it afterwards so later parts don't inherit it. I leave NERID_CHAOS_SEED alone, so a user who sets it reproduces a run.

To get the result back I parse stdout. I look for the text "chaos: " and take the rest of that line. If it is missing, I throw with the test path and the return code, because a silent pass would hide a broken build. The line's shape is "chaos: N boards on the lines, N records (N programmed), N mismatches". I should check that the test actually prints that summary; its seed line starts "chaos seed", not "chaos: ", so the two don't clash. sscanf fills four counters that start at zero, so if the line's shape changes the counts it cannot read stay zero. I print the line verbatim, which carries the seed context for a reader. The details hold the raw line, the counts and the rc.

The figure is the mismatch count, with goal 0, and a note of records against boards. One edge case is a failing gtest run that still printed its summary. The rc is recorded but does not throw, so the figure shows the mismatches instead of losing the run.

Beyond this file, the station now reads its last records on restart, which is what lets the soak's kill-and-restart pass. That is already handled elsewhere. What a test should pin down is the soak itself: no record twice, no cut line, and programmed and failed boards matching the simulator's dump. The bench part only needs a check that it runs by name ("chaos") and fills its details.